When I import hosts from ~/.ssh/config, a host that ssh reaches through ProxyJump or ProxyCommand looks exactly like any other host in the import dialog. Corvane will connect to it directly, so the connection can fail or reach a different machine without any hint why. Each such host's row should say which proxy ssh uses and that Corvane connects directly, both on screen and to screen readers.

Today buildRow in SshImportDialog gives each row a login label and a key label under the check box. It sets the check box's accessible description to the login line followed by the key line. Nothing in the row mentions a proxy. The config reader is getting a `proxy` field on SshConfigEntry, for example "ProxyJump gateway". It stays empty when the value is "none". The dialog only needs to show that field. When `entry.proxy` is set, I build one sentence, "ssh goes through %1; Corvane connects directly.", and show it as a caption label named importProxy under the key label. I append the same sentence to the accessible description, so sighted users and screen reader users get the same text.

I skip this for rows built with `listed` true, the same way the passphrase field is skipped there. The label is created before the layout because the description has to be complete before it is set on the check box. The test should check that the "broken" host, which has ProxyJump gateway, has a description ending with that exact sentence.